The saturating cents adder is copied word for word into several files, and the NEC form kind appears as a bare 7 in many switches and tables. The copies can drift apart, and the magic number hides which form a branch handles. There should be one shared, tested adder and a named constant for NEC.

Right now RecipientInfo.cpp has its own anonymous-namespace addCents. It wraps __builtin_add_overflow and clamps to the int64_t maximum when the addend is positive, otherwise to the minimum. The printing code has an identical copy, and so does at least one other file. I'm moving a single definition next to StoredAmount, since that is where cents are parsed and bounded. I'm not leaving the local copies in place, because keeping separate copies is what lets them drift. With the local copy gone, this file no longer needs <limits>, but it still has to get addCents' declaration, probably through StoredAmount.h. I'll check that header declares it.

For the form kind, I'll use FormKind::kNec in paidBoxes and taxBox instead of case 7. I'm leaving the other kinds as literals for now. Another file still has an unresolved merge marker around its includes, and I need to clean that up.

A test should pin the clamping behavior. It should cover sums that step past the maximum or minimum, a negative addend at the maximum giving kMax - 1, ordinary mixed-sign sums, and twice kLargestCents adding exactly.